The event tests leave a few edges open, and I want them covered. One is a feud whose levy term ends while it has nobody in service: no "home" event should be recorded with empty figures. Another is an independent feud beating the king: both sides should see the battle, but the king should get no "lost" entry, since he cannot lose himself as a vassal. The third is the full list: once it wraps, every remaining entry, not just the first, should be the right one in oldest-first order. These are easy cases to break without anyone noticing.

The table-driven test in Events, EachKindWithTheFiguresOfTheWeeksEnd sets up a world per row and lists the events each feud should hold at the week's end. For the end of service, it only covers a feud that actually has men in the field (Field(s, 3, 8, 4) with WeekJobLennik = 9), which gives "3 home 3>3 12,0,0,0,0 1 0>0". Nothing checks what happens when LennikInService is set and the term ends, but no troops were ever fielded. I want a row with LennikInService = 1 and WeekJobLennik = 9, no Field call, and an empty expected list. That pins down that an empty return produces no event at all, rather than a zero-figure "home".

For battles, the table has "vassal wins his senior a vassal", where feud 1 gets a "won" entry, and "vassal beats his senior", where feud 1 gets a "lost" entry. Both involve feud 1 as the overlord of someone else. The case where feud 1 is itself the target is missing: an independent feud 4 (Senior = 0) fields 50 men against feud 1's 5 and attacks. Following the "lost" row's logic, the code could record a "lost" event for the king about himself. The new row expects only the two "battle" entries, "4>1 50,5,?,?,0 1 1>4", for feuds 1 and 4. If that fails, the fix belongs in the event recording code, which still needs a look.

In AFullListDropsTheOldestAndAHumanTurnEmptiesHis, the current assertion folds the count and the first entry into one number: EventCount * 1000 + the oldest entry's Figures[0] must equal MaxEvent * 1000 + 3. That proves the count is capped and that slot 0 holds the right oldest event. It says nothing about slots after the wrap point, where an off-by-one in the ring index would hide. I am splitting it up. Count must equal MaxEvent, and then every index i below MaxEvent must hold Figures[0] equal to i + 3. That probably means the three earliest entries were dropped and the rest stayed in order. Streaming i into the failure message shows which slot goes wrong.

The rest of the test, the human turn that empties his list, stays as it is.